The header backup and header restore wizards each wire up the same "file or something else" choice by hand. A radio button picks a file, which enables the path edit and its Browse button, or an alternative: a mounted disk list, a header object name, or an object list. Each page repeats the enabling logic, the change notifications and the small readers for radio, edit and list values. The copies can drift apart. The pages should keep behaving exactly as they do now, with this pattern written once in the shared wizard page so every wizard gets it the same way.

Today the backup wizard's source page fetches the from-file and from-disk radios, the disk combo, the path edit (1059) and the browse button (1056). If any is missing it returns. Otherwise it builds a `follow` lambda: path and browse are enabled while the file radio is checked, the disk list is enabled when it is not, and `source_->Changed()` is called. It connects that lambda to the radio's `toggled` signal, connects text and index changes to `Changed()`, and sends the browse click to `volume::BrowseForImage`. It then calls `follow()` once. The destination page does the same with an object-name edit in place of the combo. The restore wizard's source page does it a third time with an object list. On top of that, both wizards carry near-identical accessors that look up a control, check it against null, and read `isChecked()`, `text()` or `currentText()`.

The need is plain duplication. Three pages share one interaction, and two classes share the readers. I would rather this live on `HeaderWizardPage`, which already owns `Control`, `Changed` and the complete rule. I'll give it one binding call that takes the file radio's id, the alternative's id and a browse callback that receives the path edit. The path edit and browse button ids can be fixed inside the page, because every template uses 1059 and 1056. That lets the backup wizard drop its `kBrowse` constant; it still needs `kPathEdit` to read `ImagePath` and `BackupPath`. The alternative is taken as a plain `QWidget`. The binding connects `textChanged` if it casts to a `QLineEdit` and `currentIndexChanged` if it casts to a `QComboBox`, so one call covers all three pages.

I considered making each wizard's private `follow` into a shared free function instead. But the signal wiring and the initial `follow()` call would still be repeated, and the browse behaviour really does differ per page. So a callback is the right seam. The readers become page methods with the same semantics as today. `EditText` returns empty without the edit. `Chosen` treats a missing radio as checked, just as `SourceIsFile` and `FromFile` do now. `SelectedText` returns empty when no index is selected. Each wizard accessor shrinks to one line. `Slot()` stays local because it reads item data.

There are edge cases to watch. The restore page used to call `list->setEnabled(false)` before wiring. The binding's initial `follow` disables the list anyway when the file radio is checked, so that line can go. `MountPoint` now goes through `SelectedText`, which checks `currentIndex() >= 0` and previously did not. For a non-editable combo with no selection the text is probably empty either way, but I should confirm. Ordering shifts as well. The initial `follow()`, and so `Changed()`, now runs before `SetCompleteRule` is installed, where before it ran after. The wizard should still ask `isComplete` when the page is shown, but that is worth checking.

The early returns now guard only the radios and, in the backup wizard, the alternative. If a template lacked the path edit or browse button, the binding would return false and the complete rule would still be set. Previously the page returned before setting it. With no edit, the path reads empty and Next stays off while the file radio is checked. I am ignoring the boolean for now, but it is there if a caller wants to bail out.

Tests should pin down several things. Toggling the radio flips the enabled state of the path edit, the browse button and the alternative. Typing in the path, typing in an object edit, or changing a combo index each re-evaluates Next. Clicking browse invokes the callback with the path edit. The readers return a checked radio for a missing control and an empty string for a missing edit or an empty list. I should also test a template without 1059 or 1056, so that binding returns false.